A released connection gives up on delivering what was written after at most one second, even while the peer is still acknowledging. That cuts off slow but live transfers. Delivery should continue as long as the peer keeps acknowledging, within the idle timeout. It should end only after a real silence.

Two more behaviours need fixing. Finishing a stream the peer has asked to stop should report "stream stopped by peer" rather than succeed. Streams that arrived before a close should still be handed out by accept_bi. The header comments must describe all of this.

The header promises linger "for at most 1 s". In code, release() sets linger_cap_ from kMaxLinger, and extend_linger() moves the deadline to the lower of that cap and kLingerPtos times the PTO. A transfer that takes longer than the cap is closed while acks still arrive. I will drop the cap. The hard end becomes the configured max_idle_timeout, or no end if there is none. The silence limit becomes the larger of kLingerPtos PTOs and a floor. The ack callback only records progress, and the deadline is computed when it is needed. Acks may sit unread in the socket while the process was not scheduled, so before judging silence I let the endpoint drain its queued input. The comment has to state the three probe timeouts, the one-second minimum and the idle bound.

finish() returns early whenever fin_queued is set. ngtcp2 reports a STOP_SENDING it has acted on only when the stream is written. So finish() should flush at once and fail with "stream stopped by peer" if the stop shows up before the FIN went out. The stream-close callback marks a stream that closed without its FIN as stopped. That is why the comment says "as far as this side has learned" and covers a stream that has closed since.

accept_bi waits on an id gap. Once the connection is closed no later stream can arrive, so it hands out what it holds before reporting the loss. I will also fix on_acked, because ngtcp2 can report an empty range for the FIN's frame before an earlier gap is repaired. Tests should pin these ack orderings, including the case where the gap is still open.